The tests that run the command-line tool start the binary straight from the build directory, so they read and can rewrite the SysInfo.Ini beside it. A test that sets ports can leave the next run in a different state. Several tests also copy the binary into a temporary directory and write a settings file by hand, each in its own way. I want every run of the tool in these tests to use a private copy with its own settings file, set up one way for all of them. If the tool cannot be prepared, the suite should stop at once with a clear failure.

Today this end-to-end test calls a Run helper that starts the built binary through a global path, Cli. Two tests need a different default port or need to check how settings are written. ArgumentsCheckedFirst and PortsThroughSettings each create a QTemporaryDir, copy Cli into it with QFile::copy, write a SysInfo.Ini by hand, and then pass the copy's path to Run. The plain command-line test has its own Cli function that starts ZL_BIN_DIR "/zl6405s-cli" directly. It compares ZL_BIN_DIR "/SysInfo.Ini" before and after a refused --set, so it depends on the real file next to the build output staying untouched by every other run.

That dependency is the real problem. Any test that runs the binary from the build directory shares one settings file with every other such test. It also shares it with whatever a developer has left there. The copying boilerplate is a symptom of the same gap: no single way exists to get "the tool, with these settings, in a place of its own". I will put one in cli/CliSupport. It is a copy object built from the settings bytes, with a Ready flag, a Run method and a Settings accessor that returns the file's current bytes. A shared default copy serves the tests that do not care about settings. This file then calls RunCli for those, and the two settings tests construct their own copy. I could keep passing a binary path into Run and leave each test to write its ini. That keeps the duplication, and it leaves the default runs on the shared build-directory file, so I am not taking that route.

Edge cases follow from the copy owning its directory. The copy must keep its temporary directory alive for as long as the object exists, because both Run and Settings depend on it. In PortsThroughSettings the test's own QTemporaryDir is still needed, but only for the a.dat and b.dat outputs. The settings content is exact bytes, the leading comment and the CRLF line ends included, so the copy must write them unchanged. That is what lets the later comparison show that the tool appends a [Ports] section and keeps the rest as it is. If copying fails, Ready is false. An initTestCase that checks DefaultCli().Ready turns that into one clear failure rather than a cascade of odd exit codes.

The engine tests in NewPasswordTravelsScrambled also need to follow the engine's move from public fields to accessors. The device is set with SetDevice, and the wait loop reads Outcome() instead of the Outcome field. Other engine tests are moving the same way.

In the same test I will stop computing the expected scrambled password with a ScrambleNewPassword helper. That helper probably goes away from the shared support code. A test that derives its expectation with the same logic as the code under test proves little. A fixed eight-byte literal at offset 328, with a short comment on how it arises, pins the bytes that must reach the radio. The stored image password and the ident block checks stay as they are.

What the tests should pin down: the default copy is ready before anything runs. A settings write through ports --set shows up, byte for byte, in the copy's settings and not in the build directory. A read through the overridden port name works with and without --port. An empty --port still refuses to fall back to the copy's configured default.